Korvale documents can only be written in the classic format today, and a file in the stronger format is refused as being from a newer version. I want the program to write either format and to read both the same way. That includes showing the user name and password hint of a strong document without its password. It matters because users should be able to move their existing documents to the stronger format, with `kvl import --strong` and `kvl convert --to strong|classic`. They should also be able to switch back, all without losing anything.

Right now `ReadSignature` reads the four magic bytes and the version byte into a local, then throws the version away. It returns newer-version for anything above `kDocumentVersion` and older-version for anything below it. `EncodeDocument` always writes the classic layout: it checks the master password length and builds the grille-based cell order. `DecodeDocument` always parses the classic body. `DecodeUserName` skips the masked hint and then a fixed 11 bytes to reach the name. `DecodePassHint` reads the masked hint right after the signature. So a strong document, which carries a higher version byte, gets rejected at the signature.

I will put the choice of format inside the existing entry points rather than adding a separate open or save path. That way every caller, such as saving, opening and the info summary, picks up the strong format without its own branching. `ReadSignature` will hand the version back to its caller and accept versions up to the strong one. `DecodeDocument` will then pass a strong file to `DecodeStrongDocument`, and `EncodeDocument` will pass a list whose `Format` is strong to `EncodeStrongDocument`. I pass `crypto::SystemCipher()` in explicitly so the strong code can be tested with another cipher. The classic decode path also has to set `list.Format` to classic. Otherwise a list reused across opens could carry a stale format, and convert, which sets `Format` and the strong costs and saves, would behave oddly.

The header-only readers need care. The hint comes first in both layouts, so `DecodePassHint` only needs the new signature call. For the name, the classic header keeps the check flag and check words between the hint and the name, which makes up the 11 bytes. The strong header has only 6 bytes there, so the skip depends on the version. One edge I want to check is whether the strong version is exactly one above `kDocumentVersion`. If there were a gap, the versions in between would pass the signature check and be parsed as classic. Another point is that the classic password length check stays on the classic path only, so whatever limits the strong encoder applies are its own business.

Tests should pin down several things. A strong round trip through encode and decode should work. Name and hint should read back from a strong file and from a classic file. A version above the strong one should still give newer-version, and one below the classic one should give older-version. A decoded classic document should report the classic format. Converting a document in each direction and reopening it should keep its items, user name and hint.